The app has no way to see the templates that are already installed. Users can install archives but cannot browse, check, remove or re-install what is in their own template folder or the all-users one. Add a Template Library window, reachable from the Window menu with Ctrl+Shift+L and from a button on the start window. It should stay a single window that is brought forward when asked for again.

Today the AppDelegate header exposes the open, about and quit actions and the slots for the about panel and support pages. Nothing leads to a library view. The Window menu is built as Minimize, Zoom and a separator. fillWindowMenu then rebuilds the window list on each show, starting at a hard-coded index of 3. If I put the library command and its separator at the top of that menu, index 3 becomes wrong and would delete Zoom and the separator after it. So the number of fixed entries gets recorded on the menu when it is built, and fillWindowMenu reads it back instead of using 3.

For "one per process" I keep a QPointer to the window. It clears itself when the window is deleted on close, so showTemplateLibrary can either raise the live window or make a new one, with no bookkeeping on close. I expose it as templateLibraryWindow() so tests can check identity. The library action lives beside the others and gets added to every menu bar. The start window's libraryButton connects to the same slot. The library window also belongs in the Window menu's list of windows. The pointer may be null there, and the existing listing code probably needs a look to make sure it skips a null entry.

Tests should pin down:
- the shortcut
- the library action being the first menu entry
- repeated triggers and button clicks yielding exactly one top-level library window
- the menu keeping its size after being shown again
- a closed window clearing the pointer
- a reinstall request opening a collection